The content server is built on httplib, and what gets through depends on what that library lets us see. Bodies without Content-Length, or with a Content-Encoding, have to be refused outright. Clients that trickle a body slowly can tie up the server. Range requests can multiply the answer size. I want a server of our own that counts bodies as they arrive and keeps trickling clients from stalling everyone else.

Right now the routes header pulls in httplib and declares addRoutes against httplib::SSLServer. Services carries a clientAddress std::function, because the real examiner address behind a balancer lives in a ConnectionGuard that main wires up separately. Main also installs a pre-routing handler that turns away non-identity Content-Encoding with 415 and Transfer-Encoding with 411. That is all a workaround for what the library cannot see.

Since main will construct an HttpServer that owns the certificate, the per-address limit, the head timeout, the balancers and the delay, the connection layer should know the client address itself. So I drop clientAddress from Services, forward-declare HttpServer, and have addRoutes take it. That lets the header lose httplib and functional. The route code that called services.clientAddress still needs to be moved over to the server's own notion of the address. Tests should check several things: bodies are counted as they come in, a large range request gets one 200 copy, and slow bodies from one address don't block others.